When a gameplay or list data file has a single missing double quote, every later quote pairs with the wrong partner. The rest of the file is then read inside out, and a flood of bogus faults follows, none of which says where the problem is. One missing quote should cost only its own line. The loader should say which lines were skipped, and faults should be able to name the line of the token they came from.

Today the quote scanner pairs quotes across the whole buffer. Once the total count is odd, everything after the broken spot is misread. Nothing in this file can turn a byte position into a line number either, so reports cannot say where they happened. I'll add two helpers next to the scanner. The first is a line map: it records where each line starts (line 1 at 0) and answers with an upper_bound over those starts. The second is a pass that returns at once when the whole buffer's quote count is even. Otherwise it overwrites every line with an odd count with spaces, in place, and returns those 1-based line numbers. Blanking in place, instead of fixing pairing inside the scanner, keeps the scanner and all byte offsets unchanged, so the line map built beforehand stays valid.

Edge cases: a null buffer, a last line without a trailing newline, and quotes that pair overall but sit on odd lines. Those are left alone because the whole-file check passes. The callers, Process and ReadListFile, must build the map, report each left-out line and record a line per token. Tests should pin down that LineAt is correct just after and exactly at a newline, and that only the odd-quote lines come back and get blanked.